The headless test host cannot tell a test how many pixel buffers it has made for a window. A test that checks whether a resize really replaced the backing store has nothing to observe. The headless host also sits in its own namespace and still uses the old host-kind and icon type names. The rest of the platform layer now uses shared `os` names for window kinds and icon images. I want the headless host to report a per-window buffer count, one for creation and one for each resize. It should also use the same namespace and `os` type names as the other hosts.

Right now the headless host's window record keeps counters for presents and topmost calls, but nothing about buffer allocation. `Resize` replaces the `pixels` and `shown` vectors, and its comment says the contents are not kept. Even so, a test can only infer that a new buffer was made from side effects. I'll add a `buffer_count` field next to `present_count`. `Resize` will increment it each time it reassigns the vectors, and a `BufferCount` query will follow the pattern of `PresentCount`, using `Any(id)` and returning 0 for an unknown id. Using `Any` rather than `Live` keeps the count readable for windows that are gone but whose pixels are still held. The header comment promises one buffer at creation and one per resize. That holds only if creation goes through `Resize`, so I need to check that `CreateWindow` does.

The renaming comes along because the shared types have moved. `os::HostWindowKind` becomes `os::WindowKind`, and the nested `os::Host::IconImage`, which was reached unqualified inside the host, becomes `os::IconImage`. The X11 host and `Form` are moving to the same names. So the headless header's `kind` default, the `icon` member, `LastIcon` and the `SetIcon` override all need the `os::` qualification, or the override no longer matches the base signature. The namespace changes from `headless` to `hosts` to match how the other hosts are grouped. Every user of `headless::HeadlessHost`, mainly the tests, will probably need updating, and I have to grep for it.

In the source I'll also pull the repeated "set type, set window" setup in the event builders into one local helper. That is tidying only and changes no behaviour. Tests should pin the count after creation, its increase after each resize, and 0 for an unknown id.